Several GUI test files each declare their own private fakes for the weights window host and the report launcher. This file has a Host that recomputes the solution using the companion's extras, plus a NoLauncher. The weights window test has a RecordingHost, and the main window test has its own desktop, report and cycle fakes. These copies have started to diverge and have to be edited one by one whenever an interface changes. The solution-options tests should use the shared recording fakes from the test support area instead, while still recomputing the solution the way the main window does.

At the moment this test file declares an anonymous-namespace Host that derives from WeightsWindowHost. It returns fixed rectangles for the vibration-data frame and the spectrum graph and ignores menu and report toggles. Its CalcBalanceSolution counts calls, runs CalcSolutionWithExtras with LoadBalanceExtras on the model, and refreshes the window's grid when that succeeds. The file also declares a NoLauncher that claims to have opened every file and program. The Open fixture wires both into frmSolution. The weights window test has a near-copy, RecordingHost, whose solve path calls plain CalcBalanceSolution. So the two hosts differ in how they recompute and in what they record, and the rest is duplicated.

The shared RecordingWeightsHost has to serve both files, so I can't bake either recompute into it. The one thing this file truly needs is that recompute goes through CalcSolutionWithExtras with the companion's options, matching the main window. I'll give the Open fixture a solve callable on the host that takes the Project and BalanceSolution and returns whether the solve succeeded. I expect the shared host to keep the model, solution and window pointers, count solutions, and refresh the grid on success, but I still need to check that. The other option would be a small subclass here that overrides CalcBalanceSolution. That would bring back the kind of local class I'm trying to remove, so I prefer the callable.

For the launcher I'll use the shared RecordingReportLauncher. The main window test already relies on it to record opened files and play back a viewer's answer. One edge to check is what it returns when nothing is configured. NoLauncher always returned true, and any test here that clicks a report button could depend on that.

frmSolution is losing its own placement at the same time: PlaceWindow, SaveLocation and the move and resize handlers are being dropped. The host's SpectrumGraphRect therefore no longer affects this window. The fixed rectangles in the shared host probably matter only to other windows now. The existing assertions should pass unchanged, with the initial solve still verified through CalcSolutionWithExtras and later recomputes driven through host.solve.